The course and chapter catalog helpers (loading courses and chapters, counting a chapter's questions, captions and count suffixes) live inside the practice module. They are also tied to chapters whose m_type is '1'. Other parts of the app need the same catalog lookups for other kinds of cap_id entries. The option-tick rule is in the same position. Both should sit in a shared storage layer, and the chapter kind should be chosen by the caller. Practice behaviour must not change.

Right now loadChapters and countChapter in the practice code hardcode m_type='1' in their cap_id queries, so they can only ever return plain chapters. Alongside them sit loadCourses, chapterCaption and countSuffix, which carry no practice state at all. applyOptionRule is in the same position in the practice page helpers, even though it only relies on store::type codes. I am moving the catalog functions into the store namespace and switching to a header under store/. The m_type literal becomes a bound kind parameter. Callers pass store::kind::chapter, which should stay equal to '1' so practice keeps loading the same rows. I prefer an explicit parameter over a default argument because every caller then states which kind it wants. applyOptionRule moves next to answerFromTicks, and both share store's Ticks. The practice header re-exports that type with a using-declaration.

PracticePanel and the tests need their includes updated and the store:: prefix added. The chapter test should keep pinning the counts for C1 under the chapter kind: 17 in total, 12 single, 0 multiple and 5 judge. It should also check the suffix text, including the zero case that yields plain "题", and that the caption width stays at 32 GBK cells.